The CreateWindowExA call that makes the OK button in ShowBox is wrapped differently from how the project's formatter now lays it out. It should be reformatted to match the project's current style, so that the formatter reports no changes and later edits produce clean, minimal diffs.

Right now the button creation in ShowBox starts its CreateWindowExA arguments on a new line under `const HWND button =` and wraps them at the same width, only laid out differently. The formatter now probably allows a longer line limit, judging by how it rewraps neighbouring calls. It would keep the call on the same line as the declaration and align the continuation lines under the opening parenthesis. I am not changing behaviour. The class name, text, style flags, the position and size taken from layout.button, the parent box, the IDOK id and the two nullptr arguments all stay the same and stay in the same order.

I run the formatter rather than adjusting the whitespace by hand. That way the result matches the other files being reformatted at the same time, such as the declaration and definition of CreateWindowExA and its other callers. No new test is needed. A build and the existing suite passing is enough, and a clean formatter check on this file confirms the result.